The render command happily writes its PNG over the very document it is rendering. If a user passes the same path, or a path that resolves to the same file, for DOC.plr and OUT.png, the source document is destroyed. Render should refuse such a call with a usage-style error before doing any work. Its output should also be written the same way as the other CLI commands' files.

Right now Wykonaj only checks that there are exactly two positional arguments. It then opens the document, paints it with TMalarz, and saves the image through a QSaveFile. Nothing compares poz[1] with poz[0], so naming the input as the output overwrites the document. The build command is getting the same guard through WyjscieNieJestWejsciem, which takes the command name, the output path and a list of inputs. I'll call it right after the argument-count check with kNazwa, poz[1] and {poz[0]}, and return its nonzero code. Doing the check before OtworzDokumentCli means we fail fast without loading or rendering anything.

For the write I'm swapping QSaveFile for TZapisPliku from model/plik.h, which build also includes, so every CLI output goes through one helper. I'm keeping the existing error message. QImage::save takes a QIODevice pointer, so I pass &plik.Plik(). Tests should pin down three things: identical paths are rejected with a nonzero code and the document left intact, a path that only differs textually but names the same file is probably rejected too (this depends on how the helper compares paths, which still needs a look), and a normal render still produces a valid PNG.